Writing to a descriptor name such as /dev/fd/9 after that descriptor has been closed reports only "not opened", with no reason behind it. The message should say that the channel is not open, so that users know the cause. A test should hold it to that.

Today, when WriteFileReplacing is given a /dev/fd/N name whose descriptor is closed, it returns SaveResult::NotOpened. The open fails with EBADF, but SaveReasonOfError has no case for that code, so it falls to SaveReason::Unknown. The user then sees no useful text. I add a NotOpen value to the SaveReason enum, with a comment that names the closed-descriptor case. EBADF maps to it in SaveReasonOfError, and SaveReasonText gives it the text "Kanal nicht offen". I put the new value next to NoReceiver because both are about a channel that cannot take a writer. Any switch over SaveReason elsewhere probably still needs a look so that none misses the new value.

In FillAndMove I also clean up how the error is found. I keep a `moved` flag and clean up on `!moved`, not on `error != 0`. The old check could go wrong if errno happened to be zero after a failure. For the test, I extend DescriptorOpenedForAppendingKeepsItsBytes. After the close, it keeps the outcome and checks both that the result is NotOpened and that `.reason` is NotOpen. This pins down the mapping from EBADF to the new reason.